Asking for an MP3 output at a sample rate that MPEG audio cannot carry, such as 192 kHz, is accepted at planning. It then fails on the first block it writes. In a batch that failure comes mid-run, after other files may already be rendered. The rate should be refused up front, alongside every other input problem, before anything is written.

Today canWrite only checks that MP3 goes into the MPEG container. Beyond that it accepts any rate for SF_FORMAT_MPEG_LAYER_III, while Opus already has a check limited to its own clock rates. libsndfile hands the rate to LAME unchecked, and LAME fails on the first block when MPEG audio has no slot for that rate. Planning calls this check, and now collects each input's problem so they can all be reported together. So the right place for the rule is this check, not an error caught during rendering. I list the nine MPEG rates, from 8000 through 48000, covering MPEG-1, 2 and 2.5. I follow the Opus pattern instead of asking LAME, because we only learn of LAME's failure after writing starts.

The batch test should pin this down. A 192 kHz input with --format mp3 should be reported as "not 192000 Hz" together with the other bad inputs, nothing should be written, and --keep-going should still render the good input.